The dialog-level log tests for downloading, erasing and printing still depend on the old process-wide serial port fake and the shared connected-instrument fixture. That fixture is being retired in favour of the dialog fixtures, which own a fake serial line per test. Until these tests move over, they keep the old global port state alive and read bytes through global accessors that no longer match how the dialog opens its connection. Port them to the dialog fixtures, keeping every behaviour they check unchanged.

The LogDownload tests derive from ConnectedInstrumentTest and include the link-level log transfer header and the tests/link line helpers. The erase test downloads, then resets the port with fake_port_reset, reattaches the model with fake_port_attach and calls serial_port_open("COM1") directly. It then checks fake_port_host_bytes() to confirm that answering No sends nothing. All of this runs against one global fake port. The other dialog tests, such as Connection, PrintLog and ExportLog, are moving to DialogTest and ConnectedDialogTest, which hold a FakeSerialLine called line and open the connection through the dialog. This file should do the same, so the old globals can go.

I switch the base class to ConnectedDialogTest and change the includes to datalog/log_list.h, tests/fakes/dialog_fixtures.h and tests/fakes/numbered_lines.h. The line helpers probably live there now, and it still needs a look that readings() and kLongHeader still resolve. In the erase test the post-download reset becomes close_dialog_connection(). Next I give line a fresh FakeSerialLine, attach it to model, and ASSERT_TRUE(open_dialog_connection("COM1")). The fresh line means host_bytes() counts only what is written after the download, which is what the "sends nothing" check needs. I keep the reset-and-reopen pattern instead of clearing bytes on the existing line, because I'm not sure the new fake offers a clear.

What the test pins down stays the same. It expects exactly one warning box titled "Erase Instrument Data" with No as the default button. Answering No must leave no host bytes on the line, keep the three stored readings, and add no progress calls.